When the user-set code gives up, the failure it logs carries only an error code, a line number and a short message. Several files share messages such as "allocate memory failed" or "SDKIUserHashSet() failed", so a bare line number cannot say where the failure happened. Every such failure should also name the source file that raised it.

Many early exits in this code go through Fail with an error code, __LINE__ and a fixed message. CheckRequest uses it when SetUserText cannot store a rename and when SDKICheckCrossDupName returns a negative value. The same pattern runs through the passwd reader, the UID allocator, the afpd.conf rewrite and the rename pass over the account files. Those files all feed one log, and the same wording recurs across them, so line numbers alone can collide. A maintainer reading a report cannot tell which file produced it.

I'll move Fail into a shared lib/fail.hpp that takes the source as an explicit argument. Each including file supplies its own kSource, which is probably a per-file constant, at every call. I prefer this to having Fail read __FILE__ itself, because that would record the header's path rather than the caller's. It also keeps each failure path tied to one named source. Wrappers such as Failed(int line, const char* what) already forward a caller's line, and they need to pass kSource along too. Every translation unit that calls Fail has to include the header, and any caller I miss will simply fail to compile. Longer calls get wrapped where they overflow the line. A test should force one of these failures, for example an allocation failure, and check that the logged text names the right source and line while the error code and -1 return stay as they are.